When exporting contacts from a database file that turns out to be damaged past its first pages, or that another program keeps busy, the tool reports the failure in import terms. It says the file "could not be written" or that "nothing was imported", though an export only reads the file. Export failures should describe what actually happened: the file could not be read, or nothing was exported. That way users are not misled about whether their file was modified.

Today both storePeople, the import path, and contactsInListOrder, the export path, send a data::EngineError to the same storeFailed helper. Its comment even says it is "the same for export", but its wording is written only for import. A busy error becomes "another program kept the database file busy for longer than %1 seconds; nothing was imported, try again". Any other engine error becomes "the database file could not be written: …". So an export hitting a corrupt page tells the user about writing. I want to keep one helper so the busy check and the timeout text stay in a single place, rather than copying it for export. I'll rename it to databaseFailed and give it a bool saying whether the caller is importing. The busy message then picks "imported" or "exported", and the other message picks "written" or "read". The interrupt case in storePeople is separate and already says "nothing was imported", so it doesn't change.

A test should pin down the read wording on export. I plan to build a database of a few thousand contacts, zero one 4096-byte page well past the start (at 40 × 4096), and run export to CSV. The test checks that the output mentions "could not be read" and that no files are left changed. Because the damage sits past the first pages, opening probably still succeeds and the failure arrives during the read inside contactsInListOrder.